The statistics chart's count axis shows fractional tick positions when the counts are small. With a grouping that has few or no records, the axis runs from 0 to 1 and, because labels are printed as whole numbers, it reads "0 0 0 1 1 1". Counts are always whole numbers, so every tick on the count axis should fall on a whole number, and each number should appear only once. This must hold in the bar, column and line diagrams, whatever the largest count is, from no records at all up to very large counts.

In TStatisticsChart::Rebuild the value axis gets the label format "%.0f", a range from 0 to the larger of 1 and the highest count, and then applyNiceNumbers. For large counts the nice numbers give integer steps. For small ranges, though, the default tick count divides the range into steps below one. The "%.0f" format rounds those fractional positions, which is why the same digit is printed more than once. The format only hides the fractions. It does not remove the ticks.

My fix runs after applyNiceNumbers. I compute the range and the step, dividing by the larger of 1 and tickCount minus 1, and if the step is not a whole number I set the tick count to the rounded range plus one, so there is one tick per integer. I limit this to ranges of at most 10, because the problem only occurs there. Applying it to wide ranges would crowd the axis, and nice numbers already give whole steps for them. I considered dropping applyNiceNumbers or switching to the dynamic tick type, but both would change the behaviour for large counts that already works.

The test should build a TStatisticsChart at a fixed size and feed it items whose highest count is 0 (an empty list), 1, 2, 3, 7, 13 and 5000. For each sdBar, sdColumn and sdLine diagram, it finds the QValueAxis and checks three things: the maximum is at least the highest count, there are at least two ticks, and every tick position min plus tick times step is within a small tolerance of a whole number. The values 7 and 13 cover the cases just inside and just outside the limit of 10.